A server that trickles its reply a byte at a time can hold a command open forever, because every incoming byte restarts the command time-out. A slow drip should not count as progress. Only a finished command or a substantial amount of reply should give the command more time.

Right now imapConnection_GotData calls watchSilence on every chunk, however small. watchSilence cancels the timer and returns in one branch, and otherwise arms commandTimer_ with kCommandTimeout. So any byte re-arms the timer. kCommandTimeout then bounds only the gap between bytes, not how long the command actually takes. I'll count reply bytes in a new bytesSinceWatch_ and call watchSilence from GotData only once the count reaches kProgressBytes (1 MiB). I reset the counter inside watchSilence, after its early cancel-and-return, so every real re-arm starts a fresh budget. Completed commands probably already call watchSilence elsewhere, and that needs a check. I'm not dropping the GotData call entirely, because a large legitimate FETCH should still be able to stream past 30 seconds.

One knock-on effect is that GotData used to arm the timer on the server greeting. With the threshold, a few bytes won't do that any more, so imapConnection_Connected has to call watchSilence itself. That way commands queued before connecting are timed from the moment the connection comes up. Tests should check three things: a reply dripped slowly still times out with kCommandTimeoutText, a reply of at least kProgressBytes extends the deadline, and queued commands on a connection that stays silent time out.